The T7 client's socket layer turns every failure into a Windows Sockets code the moment it happens. The client's own logic therefore has to reason in a foreign numbering, even for simple checks such as "nothing is ready yet". The socket calls should report plain errno values. Only the error report the operator reads should show Windows Sockets codes, and the numbers the operator sees should stay the same.

Right now each wrapper in the socket layer passes errno through SocketErrorCodeFromErrno before returning it. This covers OpenStreamSocket's error out-parameter, StartConnect, PendingError, the IoResult of Receive, Send and DiscardUrgentByte, and AbortiveClose. The client then compares the receive error against wsa::kWouldBlock and hands codes straight to ErrorReport. So the translation is spread across every call site, and the client never sees what the system actually said. I'd rather let the wrappers return errno unchanged. That includes PendingError, where a zero SO_ERROR simply stays 0.

The translation then happens in one place in the client: a small helper that converts the errno and calls ErrorReport. The connect, pending-error, open and receive paths all go through it. Keeping the translation in the wrappers and adding a raw errno field beside it would just carry two numberings around. The would-block test becomes a comparison against EAGAIN or EWOULDBLOCK. Both need checking because they may differ on some platforms. The header comments have to describe errno instead of Windows Sockets codes.

Whoever uses AbortiveClose's result still needs a look, since it now returns errno. A test should pin down three things. A refused connection should surface through the report as the same Windows Sockets code as before. A would-block receive should not be reported as an error. And the wrappers themselves should return the raw errno.